Opening a database file trusts the header's record count as long as it is not negative. A damaged header can claim far more records than the file could hold, even INT32_MAX, and later inserts would then push the count past its limit. Files longer than the largest signed 32-bit offset are also accepted, though no block can live there. Both should be refused at open with a "not a database file: ..." error. A count that is wrong but plausible should still open and keep working.

Right now ValidateHeader rejects a header for a short file, a bad field count, bad field names or sizes, a record length that doesn't match the fields, or a negative recordCount. It has no upper bound on the count and no upper bound on the file size. An insert that increments a count already at INT32_MAX would overflow. Offsets are signed 32-bit, so bytes past INT32_MAX belong to no block.

To bound the count, I'll work out the smallest block one record of this schema can take. For the fixed form that is the sum of the field sizes. For the trimmed form it is 2 bytes, plus 2 for each text field and the full size of each other field. Every live record needs its own block after the header, so the count can be at most (fileSize - kHeaderSize) / smallestBlock. That is a bound the file proves, not a guess, so a count that is off but within it (25 where 20 are stored) still opens, and an insert then makes it 26. If smallestBlock comes out zero, room is zero. I'll also reject any fileSize above INT32_MAX early, with the message "file larger than 2147483647 bytes".

The tests write a valid 20-record file, then patch the count at offset 36 to INT32_MAX, INT32_MAX - 1 and 1000000. Each should fail OpenDB with an error starting with "not a database file: ". A count of 25 should open, accept an insert and report 26. For the size limit, I'll use truncate to extend a good file to INT32_MAX + 4096 bytes as a sparse file, and expect the exact error string.